Every pass over a camera frame that has outlines to draw first copies the whole scaled frame aside, only so a snapshot can be saved later without the outlines. Snapshots are rare (they are never taken in preview and only when the period is due), so this full-frame copy is wasted on nearly every pass. The pipeline also keeps several full-size grey buffers that are each used only briefly. I want each pass to do less copying and hold less memory, while snapshots stay free of outlines and the display stays the same.

Today `Process` scales the frame, runs motion detection and then draws the outlines into `m_annotated`. Before the first outline is drawn, it copies `m_annotated` into `m_clean` and sets `m_bDrawn`, so that `Clean()` can return the unmarked picture. `SaveSnapshot` then reads `Clean()` and copies it again into `g.work` with `CreateFromArray`. The pipeline cannot tell whether a snapshot is needed, so it pays for the copy on every pass that has a contour within the area limits. This happens in preview too, where snapshots never happen.

I will split drawing out of `Process` into its own call, and expose a single `Frame()` view. The caller checks whether a snapshot is due before drawing. It needs `!m_bPreview`, `IsSnapshotDue`, and either a nonzero save mode or motion. If so, it copies the clean frame straight into `g.work`, which already makes a copy, and only then draws. That removes `m_clean`, `m_bDrawn` and `CheckSnapshot`. `SaveSnapshot` then only saves and uploads. The clock still moves only when the display conversion succeeded and the snapshot was due, as before. Drawing still writes into the caller's frame when no scaling happens, which matches what happens today.

I can also fold `m_blurred` and `m_diff` into `m_grey`. OpenCV accepts an in-place `GaussianBlur`. Swapping with `m_reference` leaves `m_grey` holding the old reference, and `cvtColor` refills it on the next pass. The blurred frame is not needed once `absdiff` has compared it, so the difference can overwrite it. Tests should check that `Frame()` equals the clean image before `DrawOutlines` and the annotated image after it. They should also check that a speck or a flood still leaves the frame unmarked. The benchmark needs the explicit draw call.